When a project entry's file has been moved or renamed, there is no way to point that entry at the file's new location. The user can only remove the stale entry and add the file again, which loses its place in the stored order. The entry should be replaceable in place with the found file, shown at once, and the project marked as changed.

ProjectList keeps m_paths in stored order, with the new-document hint at index 0. It maps displayed rows to stored indices through m_rows and uses a lookup that FindPathInList relies on and a sort rebuilds. AddNewDocOrLink only appends and removeEntries only drops entries. So nothing swaps one row's path while keeping its stored position. I'll add relocate(row, path) returning Status. It writes m_paths[m_rows.at(row)] so the stored order is untouched. It clears m_saved, sets m_indexed false so the lookup is rebuilt, and emits dataChanged for that single row. A reset or a remove-and-insert would lose the selection and the order. The path goes through ProjectFile::refusalReason like other stored paths. Row 0, the hint, and out-of-range rows are refused with a new NoSuchRowReason message.

The test should load two entries and sort by display text. Relocating row 1 should emit exactly one dataChanged, show the new name, and mark the project unsaved. The old path should stop being found while the new one is found at row 1. A path with a newline and a relocate of row 0 should both fail. ProjectPaths should keep the original stored order with the new path in the old entry's slot.